The checks on the IEC access table refer to their message texts by bare numbers: 1252 for the row prefix and 1253 to 1257 for the bad IP address, port, time, position and multiplication factor. The same habit appears in other windows. Anyone reading the check cannot tell which message a number means. Renumbering the text table quietly breaks the messages. The messages should keep reading exactly as they do now, but every text the check uses should be referred to by a meaningful name, kept in one shared place with the other windows' texts.

Check_Row now returns a TIEC_Check_Result that holds the row, a raw text number and the offending column. IEC_Check_Message builds the message from state.Text(1252), the row number and state.Text(result.Message). For the position error only, it compares Message against 1256 and appends IEC_Max_Position. That special case ties a comparison to a literal that also appears in Check_Row. If one of the two is edited and the other is not, the range suffix silently stops appearing.

I'm replacing each literal with a named slot on IEC_Access_Texts, pulled in through Window_Texts.h: Bad_IP_Address, Bad_Port, Bad_Time, Bad_Position, Bad_Mult_Factor and Error_Row. Other windows are moving the same way. The IED choice dialog uses IED_Choice_Texts and shares OK and Cancel with IEC_Access_Texts, and the difference texts read the column headers through Var_Headers. A shared header of named slots is therefore the pattern to follow. Local constants in this file would be simpler, but they would not be shared. The position comparison now uses the same name the check returns, so the two cannot drift apart. For the comparison to compile unchanged, these slots probably must be plain ints, or at least compare equal with Message. I still need to confirm how Window_Texts.h declares them.

The order of checks, the ranges and the "NONE" exemption for the factor stay the same, and so does the text lookup. A test should feed rows that each fail one check and assert the returned message slot and column. It should also pin down that only the position error carries IEC_Max_Position at the end, and that a row that passes gives an empty message.